The check of the logger's count just before erasing has loose ends. While the count is awaited, Logger Status and Download Logs stay usable, so the answer can land in some other conversation. If the count is asked again after a timeout, the logger may answer twice. An answer that comes after the user has given up can be taken for a scan's. The erase itself is never asked again. The warning about a changed count should show the count as the logger gave it. Erasing must happen once at most, and only on a matching count.

Today eraseIfNothingNew sets the status line, sets retryLimit to 2, sends the count command and enters CountBeforeErase. When the answer comes, onCountBeforeErase stops the timer, sets retryLimit to 0, goes Idle and compares numericValue of the count with m_held. If the count matches, it calls ClearCMD_Click and disables the status button. If it is higher, it reads the new records and asks again. Otherwise it warns, building the number with plainNumber(qint64(std::nearbyint(now))). ReplyTimeout_Timer, on No, drops the state back to Idle, resets the download caption and re-enables the status button.

That leaves several gaps. During the recount both LoggerStatusButton and FetchLogs stay enabled, so the user can start a scan or a download whose reply stream the count answer then walks into. With retryLimit at 2 the count can be sent twice, and a logger that is merely slow answers both times. The second @LOAD? reply arrives when the state is already Idle or back in some other conversation. Once the user gives up, a late answer is not ignored, and it is probably handled as if a scan had asked for it. The erase itself runs with retryLimit 0, so a lost *CLEAR# is not asked again. The warning also forces the count through a qint64 conversion, which is meaningless for text that is not a number or is larger than the type can hold.

My fix is to count how many times the count command goes out while in CountBeforeErase. I do this in SendCommand, next to the existing m_sends bookkeeping for events, and keep a tally of count answers still owed. DispatchReply swallows LogCount replies while that tally is above zero. Any other reply word clears it, because the logger answers in order, just as m_straysDue already assumes. On the first real answer, the owed tally becomes the number of sends minus one. When the user gives up, a new abandonRecount helper turns every send into an owed answer and re-enables the buttons. I prefer this to a timestamp or a plain "ignore the next count" flag. A flag gets the number wrong when the count was sent twice and neither answer has come yet.

Some details need care. The comparison should round the count the same way a scan does, half to even with nearbyint, so the two agree. The warning should print the trimmed count text, capped at 16 characters, instead of converting it. On a match, retryLimit goes to 4 before the erase, the same as the download's requests, so *CLEAR# is retried. The status button is enabled again on the "left in the logger" path, and FetchLogs when the count answer arrives. In eraseIfNothingNew the state has to be set before the send, so that SendCommand sees CountBeforeErase and counts the first sending.

The simulator needs two features. A lateCount option holds back the nth count answer until the count is asked again, then sends both. A sendRaw call pushes an unrequested answer. sendAttention can become a thin wrapper around sendRaw.

The test should cover several cases: a count answered at once, with and without records logged meanwhile; a count answered late, after a second ask, which must still erase exactly once; a count that fell, which warns with "now counts 3 logs" and leaves the logs; and no answer at all. In the no-answer case, a @LOAD?,5# arriving after giving up must leave the status line unchanged. In the late and no-answer rows the test should assert that both buttons are disabled while the count is pending, and across all rows that *CLEAR# is sent exactly once or not at all.